Raw-byte answers from native commands reach the page only by a second round trip: the page must fetch each ticket over the app scheme. Large payloads pay this extra fetch every time. Where possible, the page should receive the bytes directly at the moment the reply is sent, and the reply should tell it so. The ticket fetch stays as the fallback.

Today a RawBytes answer goes into pending_answers under a ticket, and the reply carries only that ticket. The bridge then fetches app://localhost/.answers/<ticket>, which schemes.cpp serves to the page alone. That costs an extra request for every binary answer. The plan is a page extension (page_answers.h) that gets the bytes in shared memory, so the page can read them straight away. For the extension to be available at all, the web context has to load it. make_context therefore calls use_page_extension(context) right after it creates the context. I put that call before register_schemes and before the automation setup so that every context gets it, whether or not automation is on.

I keep the ticket path so nothing breaks when the extension is missing. keep_for_page makes the ticket first with random_hex_token and offers the bytes to the extension. Only if that offer succeeds does it add "shared":true to the reply. Either way it stores the bytes with the new put_answer overload that takes a ready ticket. The cost is one copy into shared memory. A test should check that the reply has no "shared" flag when the offer fails, and that a ticket can still be taken exactly once in both cases.